Lib::create builds an SDL window directly, so the library's front end is tied to SDL. Headless mode takes a separate path that makes the stage and calls onReady but never runs a window loop. I want window creation to go through a backend-neutral abstraction so that real, headless and future backends share one startup path. Lib's startup logic should not need to know about SDL.

Today SdlWindow is a standalone class. Lib::create constructs one by value and reads width() and height() to size the stage, because the window may not get the size requested. It then sets full screen when FULLSCREEN is in the flags, calls attach and guard(onReady), and finally calls run(). Lib::createHeadless does not go through that sequence. I want one routine that takes a factory returning a window behind a common interface. Both entry points can then use it, with createHeadless handing in a headless window. That only works if SdlWindow derives from a platform Window base, so it needs to include that header.

The members Lib uses, width, height, attach and run, become overrides, and the destructor becomes a virtual override. This matters because the window is now owned through a unique_ptr to the base and is destroyed through it. SDL-only members stay non-virtual: renderer, stageRenderer, handleEvent and present. Copying stays deleted. I also need to check that the base declares exactly these signatures, otherwise override will fail to compile. Tests should confirm that headless create still calls onReady with a stage of the requested size, that it now runs a loop which ends under the frame limit, and that the SDL path still sizes the stage from the actual window size.